The helpers that turn runs of bytes into hex text and back have grown into a sprawling interface. There are several encoders and decoders that differ only in whether they sum the bytes, stop at the first non-digit, or may read and write past the pairs. There is a runtime switch between vector widths, with a test-only toggle, and a separate checksum and byte-sum helper. Callers must pick the right variant and honour its padding contract. I want one way to decode a run and one way to encode it, each also giving the byte sum a record's checksum needs, with the same results as converting one pair at a time.

Today the header offers WriteHexTexts, WriteHexTextsSummed and WriteHexTextsSummedWithRoom for encoding. For decoding it offers HexPairsToBytes, DecodeHexDigitPairs and DecodeAllHexDigitPairs. It also has ByteSum, the inline helpers UncheckedDigitValue and WriteHexPair, and UseWideVectors, which allows or disallows the 256-bit groups and which tests flip on and off. Several of these carry contracts that reach past the data. The with-room writer may read 8 bytes and write 16 characters however few the bytes. DecodeAllHexDigitPairs takes a `readable` bound, may write out[0] to out[15] for fewer pairs, and signals non-digits by returning -1 while leaving `out` undefined.

The record decoder shows the cost. DecodeRecordLine decodes the length byte alone with HexPairsToBytes. It then tries DecodeAllHexDigitPairs. On -1 it decodes the line a second time with HexPairsToBytes and computes the expected checksum with Checksum. WriteRawRecordLine has a `with_room` flag only to reach the padded writer. Each variant needs its own proof that it agrees with HexTextToByte and ByteToHexText, which is why the run test had to loop over every way, length and non-digit position.

I'm replacing all of that with two functions. The decoder always fills all `count` bytes by HexTextToByte's rules, whatever the characters. It reports through a bool whether every character was a hex digit, and returns the sum modulo 256. The encoder writes exactly 2 * count characters and returns the same sum. I prefer this to keeping DecodeAllHexDigitPairs with its -1 sentinel. A sentinel leaves the output unusable, so the caller has to decode again. With a flag, one pass serves both the all-digit line and the odd line that the stream's rules still accept. Returning the sum from both directions also lets me drop ByteSum and Checksum. The checksum test for a record becomes "the sum of every byte, checksum included, is 0", and the expected value for the message is the last byte minus that sum. The padding contracts and the vector-width switch go away with the variants that needed them, and so does the `<array>` include that only UncheckedDigitValue used.

There are edge cases to watch. When count is 0 the decoder should write nothing and report all digits with a sum of 0. A non-digit pair still has to yield the same byte HexTextToByte gives, since a line that goes to the message stream relies on it. In DecodeRecordLine only a line short enough to be a record, at most kMaxLineBytes decoded bytes, is decoded whole into line.bytes. Longer lines get just the length byte, through HexTextToByte. I'm also making `messages` a pointer, so a null stream means a silent check that rejects non-digit lines and bad checksums outright. ParseRecordLine then passes the address of its stream.

Other code has to follow. DecodeRecordLine, WriteRawRecordLine without `with_room`, and the removal of Checksum are the parts I know of. Any other caller of the removed functions, the writer and the streaming reader in particular, still needs a look, along with the source file that implemented the vector paths.

The run test should hold both functions to the one-at-a-time conversions. It should cover many lengths, including 0, with non-digit characters placed anywhere in the pairs. The decoder's bytes must match HexTextToByte per pair, the flag must match a per-character hex-digit check, and the sum must match. The encoder's text must equal the concatenated ByteToHexText output and its sum must match. Sentinel bytes just past `count` outputs and 2 * count characters should stay untouched.